Several readers open a file by name after checking only the name: the script loader, the debug-info reader and the module package reader. If a FIFO with no writer ends up under that name, even one swapped in between the check and the open, the open waits forever and the load hangs. A device or a folder under the name is also a problem. These readers should refuse anything that is not a regular file, and do so at once, without ever blocking. The script loader should also open its file only once and read both the zip and the plain bytecode from that one file.

Today the check is `IsRegularFile`, which runs `stat` on the path, and the real open happens later, by name. The script loader uses `unzOpen` and then `std::ifstream`, the debug info uses `std::ifstream`, and the package reader uses `fopen`. The name can change between the `stat` and the open. Opening a FIFO for reading blocks until some writer shows up, so a check on the name cannot rule out a hang. What matters is the object that was actually opened.

So I want one helper that opens read-only with `O_NONBLOCK`, runs `fstat` on the descriptor, keeps it only if `S_ISREG`, and then clears `O_NONBLOCK` so normal reads block as usual. A stdio variant wraps that descriptor with `fdopen`, since the package reader and the zip path work on a `FILE*`.

The script loader needs the zip attempt and the plain-bytecode fallback to share one opened file. Reopening by name would bring back the same window. After the zip probe, stdio's position is somewhere arbitrary. The stream I hand out should therefore duplicate the descriptor, close the `FILE*`, seek to 0, and read through a `stdio_filebuf` that owns the duplicate. A null file gives a null stream. How the zip reader gets opened over a `FILE*` still needs a look on its side.

Edge cases for the test:
- A regular file must open.
- A FIFO with no writer must be refused without waiting.
- `/dev/zero` is a device that opens fine but is not regular, so it must be refused.
- A folder and a missing name must be refused.

The test should call both the descriptor open and the stdio open for each case, inside a `std::async`, and wait up to 10 seconds. If the wait runs out, it opens a non-blocking writer on the FIFO so the stuck open returns and the test can still finish, then records a failure. For the file that opens, it should `fread` 5 bytes first to move stdio's position. It should then check that the stream still yields the whole "twelve bytes" from the start. Last, it should check that a null `FILE*` gives no stream.